When the seal has no usable size, such as a width of 0, saving the picture does nothing, and so does copying it to the clipboard. The preview is just empty. The user gets no hint why nothing happens. Today a save with no seal opens no dialog and shows no message.

Saving and copying should instead tell the user why there is no seal picture, for example that the width and height must be at least 1, along with the current size. The preview should also show that note while there is no seal, so the user can fix the size.

The saveCommand test table has a boolean error column. Only the "failure is reported" row sets it, and that row checks that the single reported message starts with "保存失败 ". The "no seal, no dialog" row (width 0, height 120) expects no dialog, no file, result.ok false, and no reporter messages. That silent path is the problem. With no seal bitmap, nothing explains the empty result. Copy to clipboard currently ignores whether CopySealToClipboard succeeded.

I want one reason text for "no seal picture", built from the render record, so save, copy and the preview's status note all say the same thing. Saving keeps its current shape. It still skips the file dialog when there is nothing to save, but it now reports the reason through the same ErrorReporter it already uses for write failures. Copy falls back to a MessageBoxErrorReporter when none is set. The preview refresh puts the reason in a status-bar label, or clears and hides it when there is a seal.

For the test, I turn the error column into a string holding the expected start of the shown message, with an empty string meaning nothing is shown. The failure row keeps "保存失败 ". The no-seal row expects the full text "无法画出图章：图章的宽度和高度至少为 1（现在是 0 × 120）", so both the wording and the reported size are pinned, and asked stays 0. When a message is expected, the test still checks that exactly one message equal to result.message was reported. It now uses QVERIFY2 and prints the actual message, so a mismatch in the text is easy to read. The note label and the clipboard path probably need their own tests as well.